The HTML viewer's tests still assume the page is shown in a QTextBrowser and that a trial is described by a printer name. Both assumptions are going away. The page viewer is becoming its own scrolling view over a laid-out document. A trial will be told whether the page is shown for a preview or only printed, the text width to lay it out at, and the sheet to print on. The tests must keep pinning down the same behaviour under the new shape: hostile pages refused within the time-out, nothing left in the temporary folder, and copied text matching the page.

Today `navigate` always asks `frmObjectView::SetObject` for a viewer with the last argument `false`, so every test drives the print path. The copy test then casts `hostedWidget()` to a `QTextBrowser`, reads `toPlainText()`, and calls its `selectAll()` and `copy()`. The ending-while-printing test fills an `HtmlPageTrial` with a base, view size and `platform::Printers::pdfPrinterName()`, then calls `tryHtmlPage(page, read)` with two arguments. The comments on the hostile pages say the trial gets half of the 400 ms time-out, 0.2 s, and that each page costs it at least 75 times as much.

All of this rests on the viewer and the trial as they are now, and both are changing. `PageView` becomes a `QAbstractScrollArea` that paints a `QTextDocument` it is handed. It keeps its own selection and exposes `page()`, `selectAll()`, `selectedText()` and `copy()`, so the copy test can no longer find a `QTextBrowser`. The trial no longer works from a printer name. It needs to know whether the page is shown, the text width to lay it out at, and the sheet. `tryHtmlPage` also takes a store for the resources it hands back and an explicit time. The trial's budget changes as well: the fixed 15 s default (`kTrialMs`) goes, and the share of the run's time-out changes.

For `navigate` I add a `shown` parameter defaulting to `false` and pass it straight to `SetObject`. Every existing caller keeps the print path and the hostile-page timings stay comparable. I considered giving the copy test its own setup, but one helper with a flag keeps navigation identical between the print tests and the preview test. The copy test passes `true`, since copying only makes sense when the page is shown.

In the copy test I cast to `documentviewer::PageView` with `dynamic_cast`, which means including `HtmlPage.h` and dropping `QTextBrowser`. I assert both the view and `view->page()`. Then I check that the document's plain text still carries U+200B, where the layout may break, and that the clipboard after `selectAll()` and `copy()` holds the text without those marks. That pins down that the mime data built from the view's own selection still goes through `htmlPageMimeData`.

In the ending-while-printing test I set `shown = false`, a text width of 600 inside the 640-wide view, and `Printers::defaultSheet()` in place of the printer name. I pass a local `PageResourceStore` and 120000 ms to `tryHtmlPage`. The generous time matters here: the trial must end because the run is stopped or times out, not because it runs out of its own time. The cancelled check against `ending.error` stays the same.

The timing comments need to follow the new split. A printed page's trial gets the call's time minus a quarter kept for the print, so 300 ms of the 400 ms time-out. Against the 15 s the quickest of those pages kept Qt busy, that makes the claim "at least 50 times as much". The 400 ms constant itself stays. The object-view test elsewhere changes its registered factory to take the new `bool` and checks only that the hosted widget is a `PageView`, since the link-following settings belonged to `QTextBrowser`. I still need to confirm that the trial program reports the sheet and width as the viewer expects.